Opening a table only to read it copies every record into this process's own memory. When the same large table is open twice at once, the process holds two full copies. This happens with the entries table, which is read for the reconciliation while its index is computed from it. On big ledgers that memory adds up for no gain. Read-only tables should cost the process as little as possible, and several readers in the same process should share a single image of the file's records. Tables opened for writing should behave exactly as they do now.

Today `Table::readRecords` allocates one heap chunk per `kChunkRecords` records and fills it with `fread` from `files_->dbf`, checking each record's mark as it goes. Every table therefore owns its records outright, even when it is opened read-only. Two readers of one file in one process pay for the data twice, and those pages are private: the system cannot drop them under pressure and read them back later. Mapping the file read-only gives pages the system manages itself. Mapping it once per process and reference-counting the view lets every reader share it.

I'll put a small `MappedFile` next to `FileLock`, because that file already has `keyOf` and `gMutex` for its per-process bookkeeping. It keeps a process-wide map of views keyed by the file's key plus the mapped length, so readers expecting different sizes never share a view that is too short. Under the mutex, `map` finds or creates the view and increments its user count. `unmap` decrements the count and releases the view at zero. On POSIX the view comes from `mmap` with `PROT_READ`/`MAP_SHARED`, and the descriptor is closed right away. On Windows it comes from `CreateFileMappingW`/`MapViewOfFile`, and the file handle is closed once the mapping exists and the mapping handle once the view exists. A size of zero, or one above `SIZE_MAX`, is refused. Any failure returns false, which leaves `readRecords` on the existing `fread` path.

In `Table`, the chunk vector needs a deleter that can decline to free, so mapped chunks point into the view while read chunks are still owned. The default stays owned, so `appendBlank` keeps allocating as before. Mapping only happens when `readOnly_` holds and `count_ > 0`. The chunk pointer is the view's data plus `headerLen_` plus `done * recLen_`, and the mark check still runs chunk by chunk. That way a sparse file full of zeros is still caught early, although a mapped read never advances the `dbf` position, so any later use of that position needs a look. The file can't shrink under the mapping, because writers are kept out while readers hold the shared lock. I also need to check that `files_->records` outlives `chunks_` when a table closes, or at least that the chunks are never touched after unmapping.

The existing test opens two readers of an empty table. It should now hold a record with a known `DBKID`. After the first reader is reset, the second must still read that value. This shows the shared view stays alive while any reader remains, and isn't freed by whichever table happened to map it first. The checks that writers are still refused and that the lock is seen from another process stay as they are.